Images drawn onto an offscreen context do not always land on the same pixels across drawing back ends. On Windows, GDI+ rounds its alpha blending differently from cairo, and differently from one GDI+ version to the next. Anti-aliased image edges therefore come out one level off, and the editor's pictures differ between platforms and builds. Every back end should blend a premultiplied image over the target identically, at full and partial opacity, with clipping and a source offset. A regression test should hold all back ends to that one result.

Right now GdiplusCanvas::drawImage hands the image to blit, and blit calls Graphics::DrawImage. Below full opacity it also fades the image with a ColorMatrix that scales alpha by alpha/255. That leaves the rounding of every premultiplied product to GDI+. It is off by one level on partially transparent pixels compared with cairo's pixman rounding, and it isn't even stable across GDI+ versions. Tuning the ColorMatrix can't fix that. The only way to get identical pixels everywhere is to do the "over" ourselves with pixman's exact rounding: (t + (t >> 8)) >> 8 with t = x*y + 128.

So I'm adding a shared blendImageOver(target, clip, image, dest, srcOrigin, alpha) declared in PixelBlend.h. GdiplusCanvas will use it for drawImage. The canvas needs to keep a reference to its target PixelImage and remember the current clip. The clip starts as the whole target, and setClip updates it. Before blending I have to Flush GDI+ with FlushIntentionSync so that earlier GDI+ drawing has reached the shared memory first. copyImage still goes through GDI+ in SourceCopy mode, so blit loses its alpha parameter. The header comment changes to say that images are blended with cairo's rounding.

The test builds a COffscreenContext and fills its target in place with random premultiplied pixels. Every fifth pixel is opaque, some of the rest are fully transparent, and the others get random alpha. It also makes a random 23×17 source and copies the background as the expected image. Then it draws with a clip of (3,2,33,25), a dest running to the right and bottom edges, and a source origin of (2,1). It does this at opacities 255, 128 and 7. The canvas result must match blendImageOver applied to the copy exactly, with zero differing pixels, which covers clipping, offsets, transparent and opaque sources, and faint opacity on whichever back end the build uses.